Loading the settings file reports trouble by throwing an exception that carries a ready-made English sentence. Callers must wrap the load in try/catch and can only show that text. They cannot see the errno behind it, and the message is not worded through the same route as other file errors. Loading should instead report failure as a plain value: nothing when the file is absent or is a folder, and the file error (code and reason) when it exists but cannot be opened or read. The window then words and shows it the same way as any other file problem.

Right now the config loader reads the file through ReadWholeFile. It treats ENOENT, ENOTDIR and EISDIR as "no file" and returns quietly, and for any other error it throws ConfigFileError with a sentence of the form "Cannot open file \"path\". reason". The client form wraps its whole start-up in try/catch over std::exception and passes e.what() to ShowErrorBox. That ties the loader to one fixed English message. It also hides the error code, so a caller cannot tell ELOOP from EACCES without parsing text. And the code is heavier than it needs to be, since ReadWholeFile already returns a FileStatus.

So LoadConfig should return that FileStatus directly. It returns nullopt both when the file is read and when it is missing or a folder, and the error otherwise. The wording moves to the shared file-error helpers, FileErrorText and ShowFileError with FileTask::ReadSettings. Every file problem then reads alike. I could keep the exception and just attach the code to it, but a returned status matches how ReadWholeFile already works and makes the "nothing was read" case explicit at the call site. The form's start-up no longer needs a try block. On an error it shows the box and returns early, with the defaults left in place.

Edge cases stay as they are. A folder named like the file counts as no file. A symlink loop and an unreadable file are errors, and the config must not change in either case, because nothing has been parsed yet. A pipe still yields what it holds. The text FileErrorText produces for ReadSettings must be exactly the old message, so the existing expectations keep holding.

The config tests need rewriting against the returned value. For the folder case, assert the result equals std::nullopt and the config matches the defaults. For the link loop, assert that an error comes back, that its code is ELOOP, and that FileErrorText(FileTask::ReadSettings, *error) gives "Cannot open file \"…/Config.ini\". Too many levels of symbolic links", with the config unchanged. The permission test runs in a forked child because of chmod 0. It should write the worded text to the pipe when an error is returned. I'll rename the exit code kThrew to kReported, since nothing throws any more, and still expect "Permission denied" with no fields changed. The test file then needs the FileErrorBox header.

Beyond the tests, other callers of LoadConfig still need a look so that none keeps catching ConfigFileError. If nothing else uses that type, it can probably go away.